The serial no-answer timeout test says the temporary queue is removed after a timeout, but it only checks that the consumer queue still gets a report afterwards. A leftover temporary queue would go unnoticed. The test should show directly that, once the timeout has passed, the next report reaches only the one remaining consumer queue. That way a leak of per-request queues is caught.

Today the test runs under SerialFixture. It makes the virtual tablet stop answering, waits for the timeout, then checks that the consumer from interfaceQueue() still receives a report. That proves delivery still works. It does not prove the temporary queue set up for the request was torn down. To observe that, I need to know how many queues each incoming report fans out to. SerialInterface has a debug hook, m_queueReport_debug, that receives the report and the queue count. I install it from a small subclass that records the last count in an atomic, since reports probably arrive on a reader thread. The atomic starts at 99 so an untouched value can't pass by accident.

The fixture builds its own plain SerialInterface, so I turn this one into a standalone test. It sets up the tablet, the server, the probed serial and the protocol itself, and asserts the connect returns no error. At the end I expect a count of exactly 1: the consumer only. I still need to check that the hook fires before the report reaches the consumer, so the count is set by the time wait_until_getReport returns.